PageBuffer's large-buffer path runs its own huge-page allocation. It maps 2 MiB more than requested, rounds the start up to a 2 MiB boundary, and then keeps the whole oversized mapping for the buffer's lifetime. That duplicates the project's shared allocator for large arrays, and every large buffer carries the extra slack. Large PageBuffers should come from that shared facility and be returned to it. Huge-page handling for big allocations should then live in one place. Small buffers, the threshold, and eager page population should behave as before.

Today a request of at least kHugePage (2 MiB) maps size + kHugePage bytes. It aligns data_ up to the next 2 MiB boundary inside that mapping, stores the raw mapping in map_ and the enlarged length in size_, and advises MADV_HUGEPAGE. Then it populates with MADV_POPULATE_WRITE, or touches each 4096-byte page if that advice fails. The destructor and move-assignment each munmap either map_ or data_ with size_. So the head and tail slack are never trimmed, and the unmap logic appears in two places.

I want the large path to get its memory from allocate_large_array and give it back through free_large_array. That stops PageBuffer reinventing the alignment trick. I am keeping the populate step here, because that eager fault-in is what this buffer is for. Whether the shared allocator applies the huge-page advice itself still needs a look, but it probably does, since that is its purpose. It reports failure with a null pointer, so I turn that into std::bad_alloc to match the small path. Once data_ is the real start of the allocation, map_ is no longer needed. A large_ flag records which way to free, and size_ becomes simply the requested size on both paths. I am also renaming the constant to kLargeFrom, since it now means "where the large path starts" and not an alignment unit.

The destructor and move-assignment then share one release() helper that picks free_large_array or munmap. The move constructor and assignment must carry large_ across and reset it to false on the source, or a moved-from object could free the wrong way. release() leaves data_ untouched, which is fine because both callers overwrite it or end the object's life. The header loses map_, gains large_ and the release() declaration, and keeps the comments accurate.

Tests should cover these cases:
- A zero-size buffer, which stays null.
- A buffer just under 2 MiB, which takes the plain mmap path.
- A buffer of exactly 2 MiB, which takes the large path because the condition is strict less-than.
- A large buffer, which should be writable across its full length.
- Move construction and move assignment between small and large buffers in both directions, with no double free and with the right routine freeing each one.